When the directory parser runs with full paths, every record gets the whole search path in front of its name. The recursive enumerator then has to measure each name and shift it left to cut away the base it already knows. That wastes a memmove and a length scan for every entry. The caller should be able to ask for names that leave out a known leading part of the path, and should get the written length back. The length limit must stay exactly as it is now.

Today GetNextElement copies `prefix` units of m_pszSearchPath into cFileName, then appends the entry name and a terminator at prefix + nameLength. EnumerateLevel then calls BoundedLength on the record and memmoves everything past `cut` to the front. I want the parser to skip the leading units while it copies. So I keep a count of units to leave out, m_nOmitted, that only applies when prefix is nonzero. I copy from m_pszSearchPath + omitted, write `written` units, and place the name and terminator after them. I also record m_nNameLength so the caller gets the length without scanning. The limit check before this still counts the whole prefix, so a name that overruns today still fails with the same status, and the limit test should run with and without omission to show that. OmitLeading clamps the count to m_nSearchPathLength. Close resets both counters so a reopened parser starts clean. The test should pin down that the written name equals the path minus the omitted part plus the entry name, and that GetNameLength matches it.

Because names now keep the level's relative path, EnumerateLevel's sort should skip that shared prefix. FastSort needs a prefix argument, and the order must not change, including for names that differ only in case.